Several fuzz targets each define their own identical CDiscardSink, an output filter that throws away everything written to it. The copies can drift apart and cost upkeep. Each fuzzer should share a single definition of that sink and keep its current behaviour.

In this charset fuzzer, CDiscardSink sits in the anonymous namespace and derives from COutputFilter. It overrides WriteText, WriteChar and WriteBytes to return this and do nothing else. At least two other fuzzers (the HTML renderer one and the message cache one) hold the same class word for word, one of them with a comment. I am moving it into a shared header under bench/fuzz and including that header instead. The fuzzer no longer needs output_filter.h directly, so I drop that include here, on the assumption that the shared header pulls it in. The code below that still uses CDiscardSink by the same name, so it should compile unchanged. I still need to check that the shared header declares the class in a way that cannot clash across translation units, probably inline or in its own namespace.

A base class in fuzz_support.h would also work. A small header of its own keeps fuzz_support free of the mail/mime dependency. In the message cache fuzzer the anonymous namespace held only the sink, so the whole namespace goes with it. A separate change in the two-node e2e test raises its list loop from four to six iterations. The new comment explains why: a node may write the log line for its last request just after its answer arrives, so three lists per node leave two that are certain to be logged. No new test is needed for the sink. The real check is that every fuzz target still builds and runs.